Converting 16-bit grey samples to 16-bit pixels always goes through the general float rescale, even in the very common case where the slope is one and the intercept is a whole number (CT data with an intercept of -1024, for example). That path is needlessly slow for what is really an integer shift and clamp. The conversion should be much faster for such series. Every resulting value must stay identical to today's, for signed and unsigned samples, for both 16-bit destination types, and also when the samples are converted in place inside the slice's own buffer.

Today convertSamples sends every 16-bit-to-16-bit conversion with a non-trivial rescale to rescale<Src, Dst>. That runs blocks through rescaled<Src, Dst>(value, slope, intercept), which is a float multiply-add and then a conversion back to the destination type. The block scheme copies each chunk into a local buffer with memmove before it writes, so the source may lie inside the destination. For slope one and an integral intercept, though, the float work only adds an integer and clamps it. Most CT series take exactly this path, so every slice they load pays for float conversions it does not need.

I plan a specialised integer path, shiftSamples<Src, Dst>. It widens each sample to int32_t, adds an int32_t offset, clamps to numeric_limits<Dst>::min/max and narrows. It keeps the same kBlock of 2048 and the same memmove into a local block, so the in-place case behaves as before. A loop over a full block with a constant trip count and __restrict pointers should let the compiler vectorise it. The partial tail block gets its own loop. I would rather not rewrite rescale itself, because it still has to serve fractional slopes and the other source and destination pairs. A small wrapper, rescale16, picks one path or the other, and only the four 16-bit call sites in convertSamples switch to it.

Equality of results is the edge that matters most. wholeShift accepts only slope == 1.0f, an intercept for which trunc(intercept) == intercept, and |intercept| <= 2^20. Inside that bound the intercept converts exactly to int32_t. Every sum of a 16-bit sample and the offset stays well within int32 range, and it is also exactly representable in a float, so the float path would compute the same sum before clamping. The clamp has to match whatever rescaled does at the type limits. I still need to confirm that rescaled clamps rather than wraps, and the test below will catch it if it doesn't. NaN or infinite intercepts fail the trunc comparison or the magnitude check and fall through to the general path, so nothing changes for them. Intercepts past the 16-bit range but within 2^20, such as 70000, still pass if they are whole, and they are simply clamped.

No header change is needed in this file beyond what it already uses (std::trunc, std::fabs, numeric_limits, memmove). The test file does need <algorithm> for std::clamp.

The test should cover every 16-bit pattern, with more than 65536 samples so that it spans many blocks and a ragged tail. It should run both destination types, both sign modes, and a range of intercepts: -1024, -32768, 1000, 70000, -1048576 (right at the bound) and 1. It should compare each value against the clamped exact sum, once with a separate source buffer and once with the samples placed in the slice's own buffer.